When the object cache packs its contents, every image is encoded to PNG one after another, and each encoding starts from scratch on the heap. A cache holding many images pays that cost over and over. Packing should stop redoing that work for each image in a run. The stored bytes must stay exactly what the PNG writer produces today, because packed blocks are part of stored documents and must not change.

Right now CObjCache::OnPack loops over the items, skips empty or unclaimed ones, and calls WriteItem for each. For a DT_IMAGE, WriteItem calls SavePngMem, which builds a fresh libpng write struct with png_create_write_struct. libpng and zlib then get all their working blocks from the heap and free them again, once per image. The fix is a CPngWriteMemory object that lives for the whole pack. OnPack creates it before the loop and passes it to WriteItem, and WriteItem calls SavePngMemWith instead of SavePngMem. Inside PngWriter, a non-null memory means png_create_write_struct_2 with take and give callbacks, and null keeps the plain heap path. That way SavePngMem still behaves the same. I prefer this to a static or global pool inside the codec. That choice keeps the memory's lifetime bounded to one pack, and it leaves other callers untouched.

WriteItem gains a parameter, so the header declaration needs updating and CPngWriteMemory needs a forward declaration there. The risk is that reused blocks still hold old data, and that could change the output if anything reads memory it never wrote. So the tests have to pin exact sizes and FNV-1a hashes of known pictures. Each picture should be written both from the heap and from kept memory, twice, after writes of other sizes. The pool itself needs a test too. A given-back block should only go to a later take of the same size, overflow past what is kept must go back to the heap, and giving back null must be accepted. There should also be a cache test checking that each packed image still contains the plain SavePngMem bytes.